Watching a replay leaves the player guessing. When a replay reaches its end, the finish panel still offers a next race to run, which a replay does not have. It should offer only the keys that work there: restart, go back ten seconds, or quit. The replay banner also never says when the replay is paused. It should say so beside its title. It also never names the keys that change the view, so the camera, cockpit and map keys should be listed on the title's line. Without these, players press dead keys or cannot find the ones that work.

At present, drawReplayBanner takes only a fastForward flag. It prints "REPLAY" or "REPLAY 4x" at the top left on a see-through band, with REPLAY_KEYS in light grey beneath. Nothing tells a paused replay from a running one, and the C, V and M view keys appear nowhere. The finish panel's last line is written for a race that was just driven, so at a replay's end it offers keys that make no sense there.

My plan is to give drawReplayBanner a second parameter, paused, and update its declaration and comment to match. If paused is true, the title is "REPLAY PAUSED", and this wins over "4x", because a paused replay is not fast-forwarding anything. The view keys, "C camera - V cockpit - M map", go on the title's line, right-aligned so they end where the winding keys beneath them end. I could add a third line for them instead, but that would make the band taller and push into the HUD blocks below. Aligning them to the keys line also keeps them inside the band, which is already sized to the keys line's width plus a margin. For the finish panel, I set its replay flag so the last line reads "R restart - B back 10 s - Esc quit". It keeps the same eight-line count, so the panel's layout does not move. The pause test's failure message also needs updating to the new wording, "P resume - B back 10 s - R restart - Esc quit".

Every caller of drawReplayBanner has to pass the new argument. The HUD size test should draw the widest form, which is (false, true), so the band is measured with "PAUSED" showing. The real caller probably needs to pass the replay's paused state, and I still need to check how that state is reached.

The tests need to pin down the following. The finish panel in replay mode ends with the replay's own keys and still has eight lines. For the banner at scale 1, "REPLAY" lights roughly the area up to x 60, and the space from 64 to 120 stays dark unless the replay is paused. A gap from 120 to 180 keeps "PAUSED" apart from the view keys, which light the area between x 190 and 400. The winding keys sit between y 26 and 39. Nothing at all is drawn below y 46, where the band ends.